The frame range today only takes two-digit numbers, so a real reel of a thousand or more scans cannot be converted in one run. The range has to be typed by hand. The input dialog only offers .tif files, although DPX and OpenEXR scans are common. While a film run is going, Stop does nothing.

Wanted:
- Frame numbers long enough for any reel.
- A one-click way to fill the range from the input folder's first and last scan.
- A visible line that names the scans folder, its scan count and the output.
- DPX and EXR in the input dialog.
- A Stop that actually stops a film run.

Right now the start and stop edits are built through makeDigitEdit with kFrameNumberDigits set to 2, and they are sized to the width of "99". Typing "-4x56" leaves "45", and a number like 1500 cannot be entered at all. The input dialog's filter list is the single entry "Soundtrack Tif Files (*.tif)". During a film run an InputBlocker filters the whole application. It swallows mouse and key events everywhere, the Stop button included. The existing film test clicks Stop mid-run and expects nothing to happen.

The digit limit is the real obstacle. I want to keep the edits digits-only and simply raise the cap to 7 rather than lift it entirely. Seven digits cover scans of roughly 115 hours at 24 frames a second, which is far beyond any folder. A bounded width also keeps the layout fixed, so the edit width becomes the advance of "9999999".

The tests should pin three inputs:
- "-4x56" now gives "456".
- "1500" survives.
- "123456789" is cut to "1234567".

Typing four-digit ranges by hand is still tedious, so I want a button next to the stop edit that reads the input folder and fills in its first and last scan numbers. It probably goes through the frame-sequence code in the job layer rather than a second scan of the directory in the UI. The test fills a folder with frame_0002 to frame_1500 alongside the chosen scan. It sets the range to 1–2 first, and then expects "1" and "1500" and no message. If the input points into a folder that does not exist, the button must say why with exactly one message and leave the stop edit at "2". Silently clearing or zeroing the range would be worse.

The same folder read can feed a label that shows the folder path followed by the scan count, for example "(2 scans)" for two frames. Since the full text can be long, the output path goes into the tooltip, ending in "Output: " plus the chosen file. The test checks the label text and the tooltip suffix.

For Stop, I do not want to drop the blocker, because it is what keeps boxes, Escape, closing and typing from disturbing a run. Instead I give it the stop widget. It now lets through mouse press/release and key press/release aimed at that widget, and everything else it blocked stays blocked. The film job then sees stopAsked and ends at its next frame. One test should run a job that loops until stopAsked, click Stop once the log shows "Cutting", check that the job saw the request, and check that Stop is still enabled for the next run. The existing blocked-input test keeps clicking Stop. Its job does not poll stopAsked, so the comment just needs to say that this job does not heed it.

The input dialog should list a combined "Soundtrack Scans (*.tif *.tiff *.dpx *.exr)" filter first, then per-format TIFF, DPX and OpenEXR entries. The default suffix stays "tif". I keep that list in one constant shared by the fake-dialog test and the real QFileDialog test so they cannot drift apart.

Finally, the film speed list is gaining fractional rates like 24000/1001. The movie test comparing pictureRate.numerator to sound.filmSpeed would then be wrong, so it should compare a FilmSpeed built from numerator and denominator instead.